This source file does not match the project's formatting conventions. One include is out of alphabetical order in the winlib header block. Two lines run past the column limit: the range-for over the horizontal and vertical scroll bar pairs in TScrollingWinControl::ScrollChanged, and the one-line lambda in TCustomForm::PlaceWidget that computes constraint sizes. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file was probably edited by hand, and it no longer matches what the formatter would produce. Controls_p.h sits at the end of the winlib include block instead of its sorted place after ClassDefinition.h. Two statements are too long for the column limit. One is the range-for header that binds bar and widget over an initializer list of two std::pairs (m_horz with m_horzWidget, m_vert with m_vertWidget). The other is the side lambda in PlaceWidget. That lambda returns limit minus frameSide, clamped at zero with std::max, when limit is positive, and otherwise returns the given fallback. The other files in this same pass get the same treatment: long constructor initializer lists are put one member per line, and joined lines that fit are pulled back together.

The fix is to apply the formatter's output rather than hand-tune anything. That means moving the include into sorted order and letting the formatter decide the wraps. The loop's initializer list goes on a continuation line, and the lambda body moves onto its own line inside braces. No tokens change meaning. The loop still visits the horizontal pair and then the vertical pair, and the lambda's condition and clamp stay the same. Moving the include could in theory matter if Controls_p.h relied on being included after the other headers, so I should confirm the file still builds. There is no behaviour to test. The check is that the formatter reports no differences and the build succeeds.